A command that comes from the broker is accepted as long as it carries any MQTT 5 message expiry. Its length is never checked. That means a command meant to run only while it is fresh could be set to stay valid for a very long time. Commands should be refused, with a clear reason, when their expiry is longer than the configured maximum for commands.

When a message arrives, the handler reads MQTT_PROP_MESSAGE_EXPIRY_INTERVAL into a local `expiry` and keeps only the boolean `hasExpiry` in `Incoming`. The command path refuses a command with no expiry, and the refusal text says the point is that "a stale one is never run late". Because the value itself is thrown away, an expiry of any length still passes. Now that the site bridge actually runs commands as protocol clients with read and control rights on every reader, that gap matters.

I'll store the read value in a new `Incoming::expiry` field, with the comment that it holds the seconds left as the broker forwards them, so it is not the sender's original figure. I'll have `mosquitto_property_read_int32` write straight into that field. In the command check, right after the missing-expiry refusal, I'll refuse when `in.expiry > settings.commandExpiryMax` and give the limit in seconds in the message. The comparison is strict, so a value equal to the limit still passes. The setting `commandExpiryMax` probably needs to be added to the settings struct and read from the config with a sensible default, and I still need to check whether that already exists. Tests should cover: expiry absent is refused, expiry equal to the max is accepted, max+1 is refused with the message text, and a command that passes the expiry checks goes on to the reader lookup.